The main form and the job controller mix two naming styles in their public commands. Some are PascalCase, such as AddTarget, SetMode, RefreshOptions, Start, Preview, Restore and Search. The rest of the class is already camelCase, like addFolder and discardStalePreview. The mix makes the interface harder to read and easy to call wrongly. We want one camelCase convention across these classes, with names that say what each command does, and callers such as the window tests kept building.

Today TMainForm exposes AddTarget, ShowTargetsTab, SetMode, RefreshOptions, OpenSettings and DropPaths next to camelCase helpers like addFiles and tickAllTargets. JobController declares Start, Preview, Pause, Stop, CloseQuery, Restore and Search. The target list's own Add, CheckAll, InvertChecks, DeleteSelected and Clear follow the same capitalised style. I am making all of them camelCase. Rather than only lowering the first letter, I am also giving the bare verbs clearer names. Start, Preview and Stop become startRun, previewRun and stopRun. Pause becomes togglePause, because it flips the pause. CloseQuery becomes mayClose, since it returns whether the window may close. Restore becomes restoreBackups and Search becomes searchTargets, which mirrors job::RestoreBackups and says what is searched. The free functions in job:: and filedeal:: keep their current style. The doc comments that name Start and Preview need to change with their declarations.

This is a pure rename, so behaviour stays the same. What matters is that every caller follows. That includes the window tests that call f.form->AddTarget, job().Search() and job().Restore(), plus any signal connections in connectCommands, which I still need to check. The existing tests should pass unchanged apart from the call names. That is the proof the rename missed nothing.